When the link to the database server breaks after the server has kept an entity's parameter lines but before its answer reaches the editor, the clerk does not learn what happened, and saving again may be treated as another clerk's change. The clerk should be told plainly, naming the entity and the lost server, that nobody knows whether the lines were saved. The lines should stay on screen, and a second click on « OK » should save them exactly once, without a conflict error. This needs a test that reproduces the lost answer against a real server.

The existing editor tests run against a file store or the shared Postgres server, but none of them can break the connection at a chosen moment. The case I care about is the worst one: the write commits on the server and only the reply is lost. The editor probably guards saves with a check that the stored record has not changed since it was read. If so, a retry after a committed write would find its own record, take it for another clerk's edit and refuse it. I still need to check how the save path reports a broken connection and how the conflict check tells our own write from someone else's.

To reproduce this I want a relay sitting on a Unix socket between the clerk and the server, which can be told to drop the next answer. The server exposes its socket folder through folder(), so the relay can route a new database's connection through it. The relay has to exist before EditorTest builds its database connection, so I put it in a private base that comes before EditorTest in the fixture's bases. A first save with only line "205" comes before the tested one, so that the next save is a single request and the lost answer falls on it.

The message joins the server's reason to the French explanation. oneLine now strips the reason's final stop and collapses blanks, so the sentence reads cleanly around « perdu : … ; ». The test pins the start of the message, with the entity 007 and the database name, and its end, but not the middle, because the server's wording varies. It checks that "123;;;;" stays in row 6 of Lst_Codes. A second click must raise no error, must leave storedRecord() unchanged, which shows the lines are saved once, and must clear the list for the next code.